The number-game form is laid out for Tahoma at fixed pixel sizes. On a system without Tahoma, or without the Tahoma-metric font that Debian's fonts-wine provides, Qt substitutes another face. That face is often wider, so titles, the word-wrapped instructions, the two buttons and the number panels can be clipped or spill past their boxes. Every text on the form should stay fully visible whichever face is in use, including the largest values the panels show. Where Tahoma is available, the form should look exactly as it does now. The font-registration logic should also be shared with other forms, not kept private to this one.

Today this file does two font-related jobs. `RegistraTahoma` adds the fonts-wine Tahoma files when the system lacks the family, and `Tahoma(pixel, grassetto)` builds a pixel-sized font. Every control's geometry and size are fixed. Nothing checks that the chosen face actually fits those boxes. When neither Tahoma nor the fonts-wine substitute is present, Qt's fallback has different metrics, and the text simply overflows.

I want these helpers to live in a shared header, which I'm calling Carattere.h, so other forms can use the same registration and sizing. That means this file drops its local copies and its QFile and QFontDatabase includes. Next to them I'll put a function, `CarattereCheSta`. It takes the control's current font, a text, an available size and alignment flags, and returns that font shrunk until the text's bounding rect fits. I prefer shrinking the font over enlarging the controls: the layout is fixed and the panels sit in a grid, so resizing would ripple through the form. A one-off per-platform pixel size would only fix the faces I happen to test. Shrinking should never go below the original size's need, so with Tahoma the font comes back unchanged.

In this form, a new private `AdattaCaratteri`, declared in the header, runs in `CreaControlli` after the buttons' focus policy is set and just before the tab order is set. By then sizes and texts are set. The flags passed must match how each control draws its text. Label1 and Label2 are centred at the top. Label3 is left-aligned and wraps, so the fit has to account for the wrap width. The buttons need `TextShowMnemonic` so the ampersand isn't counted, and a margin of 12 by 8 for the button frame. PanelTarget and the LNum panels change text at runtime, so I fit them against their widest likely content, "999" for the target and "100" for the numbers, rather than whatever they hold at creation.

A test should check that with a deliberately wide substitute face, each control's font metrics give a bounding rect within its size minus the margin. It should also check that with Tahoma available, every pixel size is left as set.